The multi-line check box and the multi-line radio button are two nearly identical classes. Each carries its own copy of the multi-line and layout setters, size hint, height-for-width, painting and hit area. They differ only in their Qt base class, whether the indicator is drawn as a radio, and their default box layout: top for the check box, centre for the radio button. Any fix now has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour. Both buttons must keep their current look, sizing, click area and defaults.

Today the source file defines TMLCheckBox and TMLRadioButton member by member. Each constructor turns on height-for-width in the size policy. Each setMultiLine calls updateGeometry and update, and each setButtonLayout calls update. sizeHint, heightForWidth and paintEvent pass through to HintFor, TextHeight and PaintButton, which sit in an anonymous namespace. In the header each class repeats hasHeightForWidth, which returns multiLine_, and a hitButton that accepts the whole rect. The two classes differ in three things only: the base class, the radio flag, and the initial layout_ value (Top for the check box, Center for the radio).

A shared base class is the obvious idea, but it does not work here. QCheckBox and QRadioButton are sibling classes. Deriving from QAbstractButton instead would drop what each of them adds, such as tristate handling and the radio's auto-exclusive behaviour. So I will write a class template over the base type and a bool for the radio flag. The default layout becomes a constructor argument, so each button type can pass its own default. Inside the template, calls into the base must go through this-> because the base is a dependent type.

The template lives in the header, so the helpers it calls can no longer have internal linkage. I will rename them into a small named namespace: SizeHint, HeightForWidth and Paint, all declared in the header. The text-height helper and the metrics code stay file-local. HeightForWidth keeps the same formula: the larger of the size-hint height and the text height plus 2.

One catch is that a template cannot carry Q_OBJECT. The per-type classes at the end of the header are probably where that has to be handled, along with the text and parent defaults callers rely on. I need to check that code which uses qobject_cast, metaObject or class names for the two buttons still works. The build setup also needs a look, since moc will no longer see the old Q_OBJECT declarations.

ButtonIndicatorTop stays as it is, apart from now coming after the helpers rather than after the closing brace of the anonymous namespace. None of its logic changes. The out-of-line member definitions of both old classes go away entirely, so nothing may still refer to TextHeight, HintFor or PaintButton by those names.

Tests should pin down the behaviour that must not move. A freshly built check box has multiLine true and layout Top; a radio button has multiLine true and layout Center. heightForWidth gives the same values for both at several widths, with multi-line on and off. hasHeightForWidth follows multiLine. A click anywhere in the widget toggles it, and radio buttons in one parent still exclude each other. Setting the same multi-line or layout value again is a no-op, while changing it triggers the geometry and repaint updates as before.